The UTF-8 to wide conversion tests never exercise four-byte sequences that decode past U+10FFFF (lead bytes F4 with a second byte of 90 or more, up to F7). Such a code point is dropped from the output, but it should still take two units of room, as a surrogate pair would. Otherwise a short buffer could report success or keep a different prefix. The room rules and the random comparison against the model should pin this down.

Today RandomUtf8 with garbage allowed only throws in stray single bytes, or picks a code point up to 0x10FFFF and lets surrogates through. So the random test never produces a well-formed four-byte shape whose value lies beyond Unicode. The RoomRules test covers plain ASCII truncation, such as a one-unit buffer getting only the terminator, but says nothing about how a dropped out-of-range code point is counted. I want that pinned. Such a sequence is dropped from the output, yet it still uses two units of room, exactly as a real supplementary character does. Then truncation behaves the same whether the input is valid or not.

For the random side, I add a branch under allowGarbage for kind 1, taken about a quarter of the time. It emits a lead byte from F4 to F7, a second byte from 90 to BF, and two continuation bytes. That covers values from just past the limit up to the top of the four-byte form, though not those whose second byte is below 90 after F5, F6 or F7. The model the random test compares against probably needs the same two-unit rule, so it still needs a look. For RoomRules, three buffer sizes pin the edge. With three units, the invalid prefix plus "a" and the terminator do not fit, so the output is empty and the call fails. With four, "a" fits but "b" does not. And "a" followed by F7 BF BF BF in three units must keep only "a", because one unit of room is not enough for the dropped pair.